The coloured bubble map in the u–s map window does not behave like the other charts in the program. It cannot be zoomed with the mouse wheel or panned by dragging. It also has no right-click menu for saving a picture or copying it to the clipboard. A user who wants a closer look at a crowded region of the map, or wants to put it in a report, has no way to do that. The map should zoom around the cursor with the wheel, pan with a left drag, and offer "Save picture...", "CopyToBMP" and "Automatic range" on the right button. Double click must still read the map file and toggle between F and G.

Today BubbleMap keeps a single set of ranges, xMin_ to yMax_, which SetRanges writes and paintEvent reads. There is no separate notion of the data's extent and the part currently shown. The firing-clamp EstimateMap, which derives from BubbleMap, even keeps its own shadow copies of those four members. It also recomputes the plot rectangle and the data-to-pixel mapping inline in its paintEvent, duplicating how the base map lays itself out. If I let the base view move, that duplicate would keep drawing its marks in the old frame, so the marks would drift off the bubbles.

My plan is to split the ranges in two. The full* members hold what SetRanges is given, and it keeps its guard that forces max above min. The existing xMin_ to yMax_ become the view. RestoreRange copies the full range back into the view, and both SetRanges and the "Automatic range" action call it. View() exposes the current rectangle so a test can check it. I will factor the layout into protected PlotRect and ToPixel functions. The base paintEvent and EstimateMap then share one geometry: EstimateMap drops its shadow members and its inline rectangle and calls PlotRect and ToPixel instead. For the menu I will reuse AddPictureMenu, which should supply the same picture entries the other charts have, add a separator and "Automatic range", and expose the menu through ContextMenu() for tests. I considered putting the map inside the QCustomPlot-based Chart instead, but the bubbles and colour bar are custom painting, so extending this widget is lighter.

There are a few edge cases. The wheel only acts inside the plot rectangle and ignores a zero vertical delta. Each 120-unit step scales both axes by 0.85, or by 1/0.85 when the wheel turns the other way, around the point of the plane under the cursor, so that point stays fixed. A drag only starts with the left button pressed inside the plot. Movement is converted with the current view's units per pixel, and the y sign is flipped because pixel y grows downward. I leave double click alone, and I still pass presses and releases on to QWidget. I should check that a press that ends in a double click does not leave the view shifted.

A test should pin these down. A wheel step at the centre shrinks View() symmetrically, and a step off-centre keeps the cursor's data point fixed. A drag shifts View() by the expected data distance. "Automatic range" in ContextMenu() restores exactly the SetRanges values. EstimateMap marks land on the same pixels as the bubbles after a zoom.